When a text file or a store's database file cannot be read or written, the German error reports are worded differently depending on where they come from. For example, the text-file reader ends without a full stop and the writer ends with one. Every file fault should read the same way and name the file and the cause, so users get one consistent message.

The delimited-text reader builds its own German message in two places. One is when the file fails to open in the constructor, the other is when a chunk read returns nothing while the file reports an error. Both say "Die Textdatei „…“ kann nicht gelesen werden: …" with no closing full stop. The writer's fail() has its own copy that does end with a full stop. I also want SQLite's faultReport to name its file ("Datenbankdatei", or "Arbeitsdatei" for working copies) in this same wording. So I put the sentence in one shared helper next to systemErrorText. Its inputs are the kind of file, the file name, what failed ("gelesen" or "geschrieben") and the reason. A fourth hand-written copy would drift apart again.

The reader then passes "Textdatei", the file name (m_file.fileName() in the read path), "gelesen" and errorString(). Its messages gain the trailing full stop the writer already has. If errorString() itself ends in punctuation, the text may end up with a doubled full stop; that is worth a look. The fault tests should pin down the exact report per store, including the file name and the final full stop.